When a page has no TITLE element in its head and a title is set for it, the save keeps everything after the title's place in memory until it finds out whether the page has a title of its own later on. For a very large page, that means the whole page sits in memory during the save. The save should handle a page of any size this way without holding it all in memory. If the held bytes cannot be kept, the copy must fail like any other write failure, with the real reason reported.

Today, `WriteOut` flushes only when `m_bSeekingTitle` and `m_bDeclarationPlaceKept` are both false. While the title is sought, `m_buffer` grows with the rest of the page. `PlaceTitle` then inserts `m_strTitleLines` at `m_nTitlePlace`, and `FlushHeld` simply clears the flag. The bytes after the title's place cannot reach the output yet, because the title lines may still have to go in front of them. Seeking back and shifting the output file would be costly and fragile. So the bytes after `m_nTitlePlace` have to be held somewhere other than memory.

I will hold them in a spill file beside the copy, on the same disk as the output, rather than in a temporary folder that may be small. Spilling starts once the buffer holds at least `kWriteChunk` bytes past `m_nTitlePlace`. The folder comes from the output's path, so the save's copy object has to record its path in `m_strFileName`, or `GetFilePath` returns nothing.

One routine will end the search, taking either the title lines or nothing, then replaying the spilled bytes. Three callers need it: `PlaceTitle` (lines placed), `FlushHeld` when the page's own TITLE turns up (dropped), and the catch in `Run` (dropped), so that what was copied still reaches the output. If the spill cannot be written, the copy is marked as failed and the OS error is kept. That error does not come from the output file, so the failure text in `PreparePage` should fall back to it when the copy's own write error is 0. The message wording for that error code still needs a look.

Tests should pin down two things. A spill into a missing folder fails the run, stores a nonzero held error, and reports exactly one line starting "SAV1A : ". A large untitled page saved with a typed title ends up byte-identical to the original page with only the title line added.